When a vote request fails, callers learn only a result code and the saved page. They cannot tell whether the driver was never started, ran to an end with a known exit code, or vanished. So a failed vote cannot be judged as possibly sent or surely not sent. Callers need that outcome to decide whether to look for a receipt.

Today run_and_wait asks the platform Env to run the driver and switches on RunResult's status. The caller only sees the int32 it returns, and browser_request passes on just a code. The vote code needs more: whether the driver started, since the request may then have gone out; whether its end was seen; and its exit code. The header gives meaning to exit codes 1, 5 and 6 (nothing sent, no answer, broken connection). I keep the outcome of the latest run in a file-local DriverRun and expose it read-only through last_driver_run(). I do this rather than change run_and_wait's signature, which probably has other callers that don't care.

started is true unless the status is kStartFailed, and ended is true only for kEnded. browser_request resets the record at its start. That way a request that fails before the driver runs does not report a stale earlier run. This is probably a path where run_and_wait is never reached, or the program is empty. A test should pin that reset, plus started and ended for each status and the exit code carried through.